Grids filled from large record files are slow to format and slow to auto-size their columns. Every cell pays the full cost of reading its number format, trimming zeros and measuring its text, even when a column repeats the same dates, names and amounts many times. Widths and shown texts must stay exactly as they are now, only faster.

A related gap: a column formatted with a date pattern such as "yyyy/mm" shows its date texts unchanged. Date texts in such a column should show in that pattern, where m is the month as in the number patterns' date forms. Texts that are not dates should stay as they are.

Today FormatCellText calls ParseNumberPattern for every numeric cell and strips leading zeros from the whole part with a QRegularExpression. Grid::AutoSize then walks every row of every column in range. For each cell it builds the shown text with DisplayText, looks up CellFont, and calls the measure callback or EstimateTextWidth. A column of a few thousand amounts therefore parses the same format and measures the same strings thousands of times. Measuring is the expensive step, and parsing the pattern per cell costs more than the formatting.

For the format, I keep the last parsed pattern in a thread_local alongside the format string it came from. I reparse only when the format changes. Cells are formatted column by column, so a one-entry cache hits almost every time and needs no map or locking. Returning a reference to the thread_local is fine because the caller uses it straight away. I also force a reparse when the cached string is null. Otherwise a null incoming format would compare equal to the untouched cache and reuse an empty pattern, although the isEmpty early return covers that today. The leading-zero regex becomes a plain scan and remove(0, zeros). That lets me drop the QRegularExpression include here.

For AutoSize, I measure each distinct shown text once per font. The grid's own font gets a QHash, and other fonts get a small vector of (GridFont, QHash) pairs searched linearly, since a grid rarely uses more than a couple of fonts. On top of that, each column keeps a hash from stored text to width for cells without a cell.format. A repeated amount then skips formatting as well as the lookup by shown text. Those cells are measured in the grid font, and cells with their own format still go through CellFont. I now build the shown text as FormatCellText(cell.text, column format) instead of calling DisplayText. I still need to check that DisplayText is exactly that for every cell. If it handles a per-cell format or anything else differently, the widths would drift. Empty stored text is skipped before the merge check. An empty shown text counts as width 0, which matches the old skip since widest starts at 0. The fallback when widest stays 0 is unchanged.

The date case is a real behaviour change. A format starting with "yy", case-insensitively, is treated as a date pattern. I run the text through ParseDateText. If it parses, I render with QDate::toString after mapping m to M, D to d and Y to y, so "yyyy/mm" means year and month rather than minutes. Non-date texts return unchanged. Previously such a format fell into the numeric path, where date texts failed IsNumericText and came back untouched. That explains why the pattern had no visible effect. Formats starting with "yy" never reach the number parser now.

Other files are changing alongside this. IsNumericText and LeadingNumber gain fast paths for plain digit strings and early rejection of texts that cannot start a number. That makes the IsNumericText call at the top of FormatCellText cheap for the common case. I am relying on those fast paths keeping their answers identical to the regex.

Tests should pin down several things. FormatCellText must give the same output as before for a spread of number formats, including values with leading zeros and minimum integer digits. Switching formats back and forth must reparse correctly. "yyyy/mm" must render a date text as year/month, and a non-date text under that format must stay unchanged. AutoSize must give the same widths as before on columns with repeated texts, mixed fonts, cells with their own format, empty cells and merged blocks. A counting measure callback can show that each distinct text and font pair is measured only once.